Today prepareFromHost changes the sample-rate constants, the block size and the core's buffers while the audio thread may be rendering with them. Latency reporting can also run on a non-message thread, where JUCE's setter takes its listener lock and the VST3 wrapper posts. Preparation should never change the state that rendering reads while a block is in progress. The latency report should always reach the host from the message thread, whichever thread triggers it.

Right now prepareFromHost updates blockSize, calls sampleRateConstants.setSampleRate and sets preparedOnce without any synchronisation. It then sets nonRealtime and runs updateProcessingQuality() and prepare(first, blockSizeChanged). A host may call it while the audio thread is still inside processBlock, so the rendering code could see half-updated constants or buffers. I'll wrap that whole block in a CoreLock::Scoped on the message side, because the core lock is the one critical section the audio side takes around rendering. I leave reportLatency() outside the scope. It talks to JUCE and the host, and that work must not happen under the lock, since holds should stay short and do no host calls.

reportLatency() itself can be reached from threads other than the message thread, for example when preparation runs on a host thread. Off the message thread it should raise latencyFlag on the sweeper and return early, and the sweeper's timer then delivers the report once on the message thread. On the message thread it keeps its current path. One thing still needs a look: that latencyFlag's delivery calls reportLatency() from the message thread. A test should check that rendering on one thread while prepareFromHost runs on another never reads torn state. It should also check that a latency change made off the message thread reaches the processor only after messages are pumped.